Laying out a large report and filling the transaction data set for printing both take seconds on the main thread, with no event loop running. The whole time, the mouse keeps the normal arrow, so the program looks hung and people click around or give up. The application should show the wait cursor while this work runs. The usual cursor should come back as soon as the work ends, including when it fails part way. When the report preview opens, the person should work in it with the normal cursor, not a busy one.

Today `TReport::PrepareReport` resets `FPrepared`, checks that a template exists and lays the report out by reading the data sources. `ShowReport` calls it, builds a `TReportPreview` on the result, sets the document name, maximises the window, and then hands the preview to `FPreviewHook` or otherwise shows it. `TTransactionPrinter::AddTransactions` disables the data set's controls, closes it and writes every record inside a try block. None of these touch the cursor. All the work runs synchronously, so the window cannot repaint and the arrow stays put.

I want a small scoped guard in a shared header. It sets the wait override cursor when it is built and restores it when it is destroyed. Explicit set and restore calls would have to be repeated on every throw path: `TReportError` from layout, `TPrinterError` from writing records, and whatever `DisableControls` and `Close` might throw. A destructor handles all of those. The existing try block in `AddTransactions` already exists for the controls, so the cursor should not be tangled into its cleanup. A local guard at the top of the function is enough. The helper may already exist in the project; that still needs a look before I add one.

`PrepareReport` gets its own guard, so every caller gets the wait cursor during layout. That probably covers the PDF and print paths as well, though I still need to check which of them go through it. `ShowReport` is trickier. Building the preview can be slow too, so the busy state must span `PrepareReport` and the preview's construction. It must end before the hook runs or the preview is shown, because the person then works inside it. A guard for the whole function would keep the wait cursor up during the whole preview. So I hold the guard in a `std::optional` built in place and reset it just before the hook. Qt's override cursors form a stack, so the inner guard in `PrepareReport` pushes and pops inside the outer one. The wait cursor stays on until the outer one is reset.

Edge cases matter most around the stack's balance. If layout throws, both guards unwind and nothing is left on the stack. The preview hook is never reached in that case. If a caller already has its own override cursor set, restoring brings back theirs, not a forced arrow. A second call to `AddTransactions` after a failure must also leave the stack empty, so repeated failures do not pile up wait cursors.

`Report` needs the guard header and `<optional>`, and `TransactionPrinter` needs the guard header. The test file needs `QCursor`, `QGuiApplication`, `QSet` and `<optional>`.

For tests, I want a data source that records the shown cursor whenever `RecordCount` or `Value` is called. It can optionally throw `TReportError` from a given row on; it reports 40 rows and fails at 25 in the failing case. In both cases, the only cursor seen while reading should be `Qt::WaitCursor`. The preview hook should see the arrow when layout succeeds and should not run at all when it fails. Afterwards `overrideCursor()` must be null. For the data set, one test adds two transactions and checks that no override cursor remains. It then drops the `transactions` table so the next fill throws `TPrinterError`, and checks again that the override cursor is null.